The parameters and local variables of type `znakomat::Postep` (and the test doubles derived from it) go by the name `nadzor` in the reading code, its header comment and the tests. The type is called `Postep`, so the name and the type disagree, and a reader has to translate between two words for one idea. This is worse in the header comment that explains when `czytaj` throws `Przerwane`. Rename these to `postep` in the input-file code, its declaration and every test that builds or passes one, with no change in behaviour.

Today `PlikWejsciowy::czytaj` comes in two overloads, one into a raw buffer and one into a string. Both take a `znakomat::Postep&` named `nadzor`, and the header comment says `czytaj` throws Przerwane "when `nadzor` asks to stop". The raw-buffer overload hands it to `czekajNa` before each read of a non-regular file. The tests create `NadzorDoLiczby`, `NadzorOczekiwania`, `NadzorWatku` and `NadzorKrokow` objects and call each local `nadzor`, except one `NadzorKrokow` named `czytanie`. They also pass them to `Przepisz`, to `przepiszPlik` and to `PlikWyjsciowy`'s constructor. The parameter type is `Postep` everywhere, so the variable name carries a second vocabulary for the same role.

I am renaming identifiers only, so the meaning stays as it is. In the header and in the implementation of both `czytaj` overloads, the parameter becomes `postep`, and the doc comment names `postep`. The string overload forwards it to the buffer overload, and the buffer overload passes it on to `czekajNa`. In the tests, every local of a `Nadzor…` type named `nadzor` becomes `postep`, including the uses in lambdas. That covers the writer thread that polls `postep.oczekiwan` and the `postep.czyPrzerwac` assignment. It also covers the assertions on `wywolan()`, `wywolan`, `zInnegoWatku`, `zdarzenia` and `miedzyKawalkami`. The `przeczytajWszystko` helper and `przepiszPlik` rename their `Postep&` parameters the same way. `przepiszPlik` keeps its `znakomat::BezPostepu()` default.

I could also rename the test classes themselves, such as `NadzorDoLiczby`, and the test name `NadzorSlyszyTylkoWatekWolajacy`. I am leaving them. They name what the double does, which is supervising and stopping, and renaming them would churn fixture code and test filters for no clarity gain. In `OsiemnascieKrokowIdzieZaWejsciem` there is a second `NadzorKrokow` called `czytanie`. It already has a descriptive name, so I leave it too.

Edge cases are about shadowing and missed spots. In lambdas captured by reference, the new name must not collide with anything already called `postep` in scope. I see no such local in the tests I am touching, but I will let the compiler confirm it. Other places that take a `Postep&`, such as `PlikWyjsciowy`, `Przepisz` and `czekajNa`, may still say `nadzor` in their own declarations. They probably deserve the same treatment, and I will grep the project for `nadzor` to find any leftovers in comments.

No new test is needed, since behaviour must not move. The existing suite is the check. The FIFO test without a writer must still interrupt after the counted calls, the pipe-stall test must still stop within a second, and the thread tests must still see zero calls from another thread. The whole thing must compile cleanly, which proves no use was left naming a renamed variable by its old name.